When a catalogue is read in several child processes at once, nothing in the parent uses a pass's output until every child has ended and been reaped. Each child also tears down its memory before the parent sees its output end. Large parts sit idle while that happens. The caller should be able to begin on each child's complete output the moment it arrives. Output from a child that dies before its hand-back is whole must never reach the caller.

Right now `runInChildren` returns only after every child is settled. `settle` waits for the pipe to close, and in the child the write end stays open until the process exits, so its teardown delays that. `readCatalogueIsolated` then unpacks each part serially afterwards. I want three things. The child closes `out` right after writing the result. The parent treats end-of-output with a complete hand-back as finished and defers the `wait` until it builds the results. An optional callback gets the index and output right away, so the caller can unpack while the others still run. I prefer a callback over returning results early or streaming them through some other interface: the existing signature and ordering stay the same, and the callback defaults to empty. The deferred reap still has to catch an exit other than `kExitDone`. In that case it marks the result Crashed and clears its output, so the caller's rule is to use what it unpacked only if the final end is Finished. `runInChildren` therefore needs to know each running child's index.

The test has to pin down two things. First, the callback fires exactly once per whole output, in any order. Sorting handles that, with one small output and one of about 300 KiB, big enough to need several reads. The large output must also still appear in `results`. Second, a child that raises SIGKILL before handing back triggers no callback, ends as Crashed, and its sibling that hangs ends as Stopped.